The committee's JSON report does not carry the checked results. Today it ranks logs by their claimed scores and lists only not-in-log, busted-call, time-shift and exchange findings. It has no checked score, no reduction or error rate, no penalty, and no word on which contacts were removed or why. The HTML pages now show checked scores, shared places, the scoring policy, missing logs and the logs that cost others the most contacts. The JSON should say the same things, so anyone who processes results by machine sees the same standings and reasons as a reader of the pages.

Findings in this file builds each log's list of flagged contacts. A contact is flagged today when its verdict is not-in-log, busted call or time shift, or when exchangeMismatch is set. The otherLog field always indexes checkLogs with v.partnerLog, without checking it first. CommitteeJson writes the per-log entry, then a ranking of bare call and claimed score, with positions left to array order. Around this file the committee run now scores each log again with failing contacts removed, stores that in CommitteeLog::checked, and ranks by RankedScore with SharedPlaces. The JSON has to follow that change or it will contradict the HTML.

I'll widen the finding test. A contact counts when its verdict is anything other than kConfirmed or kUnverifiable, or when any of the exchange, region, zone or member mismatches is set, or when RemovalOf(v, r.policy) says it was not kept. I phrase it as "not confirmed and not unverifiable" and not as a list of bad verdicts, so a verdict added later is not dropped in silence. Each finding then carries the three new mismatch flags and a removed boolean, plus the removal name when the contact was removed.

Since a finding can now exist without a partner log, for instance a unique contact that was only removed, indexing checkLogs with partnerLog -1 would be wrong. I'll guard otherLog behind partnerLog >= 0. The partner-contact block gets guarded on both indexes. Inside the partner-log guard I'll report the region or zone this log recorded next to what the other station's own log gives about itself (ownRegion, ownZone). A member mismatch lives in the exchange text, so it shows exchangeReceived and otherSent just as an exchange mismatch does.

Per log I'll add claimedScore and checkedScore, each null when that score is absent. When a checked score exists, I'll add the reduction and error rate. Both come from the same ReductionTenths and ErrorRateTenths helpers the HTML uses, divided by ten, so the two outputs agree to the tenth. The error rate takes contactsRead as its base. I'll also add removed, penalty and the full checkedResults. When the claim was scored but the check was not, notChecked carries the reason. clockOffsetSeconds comes from r.check, with a bounds check on checkLog so a log that was never cross-checked (checkLog -1, cast to a huge size_t) reads 0 and not out of range.

Each ranking row gets its shared place, the ranked score and the claimed score, so ties read 1, 2, 2, 4 exactly as on the page. At the top level I'll add the policy as removeUnique, penaltyContacts and the PolicyText sentence. I'll also add missingLogs with their workedBy counts above kMissingLogMinimum, and costliestLogs with not-in-log and busted counts. These come from the helpers in contest_findings, which this file now includes. I still need to confirm that MissingLogs and CostliestLogs take the report and a limit in the form I use.

Tests should cover several things. A unique contact removed under removeUnique appears as a finding with removed true and no otherLog, and the output does not crash. A region mismatch shows both region values. Tied checked scores share a place in the JSON. A log whose re-read fails shows checkedScore null and notChecked set. Reduction and error percentages match the HTML page's figures for the same report.